The job runner lives in the client's core library, where only client code can reach it. Other parts of the project that want to run work on background workers with cancellation and progress cannot use it. It should be shared, and its names should read cleanly without the core prefix.

CardPictures draws card pictures on the workers. It includes "client/core/jobs.h" and holds a core::JobRunner reference and core::JobHandle entries in its pending map. The runner's header declares JobProgress, JobCancelled, JobControl, JobHandle and JobResult in namespace core. Moving the header to common/jobs.h lets code outside the client use it. A jobs namespace makes the Job prefix redundant, so the types become jobs::Runner, Handle, Control, Result, Progress and Cancelled.

I'm not keeping aliases under core, because every caller can be updated in one pass: CardPictures with its draw and drawn lambdas, LocalSearch with its WorkerSearch::find, TuFrmRead, and probably the application that owns the runner. The grep still needs doing. In the moved header I also drop JobHandle::running() and the finished flag. LocalSearch tracks its running search by resetting m_running, and any other caller of running() needs a look. No behaviour changes, so the existing picture and search tests should keep passing once they use the new names and include.